The argument list in the WindowsCommandLine EveryArgumentArrivesAsGiven test is packed several entries to a line, which departs from the layout the project's formatter produces. The list should be laid out one argument per line, so format checks pass and the cases are easier to read and extend.

The test builds a vector of fifteen tricky arguments: the executable path, an empty string, embedded spaces, trailing backslashes, lone quotes, backslash-quote runs, a tab, percent and shell metacharacters. All of them are jammed onto two wrapped lines. The project's formatter probably wants a braced list that overflows to put each element on its own line, aligned after the opening brace. That means the current layout fails a format check, or gets rewritten whenever someone touches the file. I could reflow it by hand in some other style, but matching the formatter's output is the only layout that stays stable.

This is whitespace only. The strings, their order and the count stay exactly the same, so BuildWindowsCommandLine receives identical input. The assertions that follow also stay unchanged, including the check that the line starts with the quoted ffmpeg path. No new test is needed, since the existing one already pins the round-trip behaviour.